The Ig diagram always draws the albumin age line at the program's built-in limit. A laboratory can choose other rules, such as the 2016 or 1993 albumin limits or the month table for infants, and the evaluation follows that choice, but the drawing does not. The line then disagrees with the verdict shown next to it. The diagram should place the age line at the limit given by the rules the case was evaluated under. A record that stores its own rules uses those rules. An archived case without stored rules keeps the defaults. The working record uses the lab's current choice.

Today `AppendAlterslinie` computes its position with `altersfaktor(Alter, 1.0)`, which is the program's own age rule. Nothing that reaches it carries a rule set. `Zeichne_Alterslinie`, `Zeichne_Kurven` and `Show_IgDiagram` take only the age and the box texts. `IgDocumentOf` builds the page from the record's texts alone. So whatever the lab or the case specifies, the line stands at the default limit. The fix at the bottom is to compute the position with `AlbuminAgeLimit(Alter, rules)` and pass a `RuleSet` down from the page builder and from `IgDocumentOf`.

I pass the rules as a parameter rather than having the drawing look up a current lab setting. The rules belong to the case, not to the moment of drawing. Only the record knows whether it carries stored rules, whether it is an archived case that predates rules, or whether it is the working record. `RulesOfCase(r, lab)` already makes that decision, so `IgDocumentOf` gains a `lab` argument and forwards `RulesOfCase(r, lab).rules`. Each new parameter defaults to `DefaultRuleSet()`, so existing callers and the existing byte-for-byte tests keep producing the same documents. `Zeichne_Alterslinie` now calls `AppendAlterslinie` directly instead of going through `Build`. The `Build` helper probably doesn't forward the extra argument, and I'd rather not widen it for one caller.

On edge cases, an age not above 0.0001, including NaN, still draws the three ticks whatever the rules say. I want a test to pin that down. The month table reaches lower than anything the program's rule gives: 3.5 from four months to five years, where the program uses 4. The line therefore starts further left and covers more of the panel. The comment on `BlockCapacity` has to say that the worst case is now 3.5, at most 734 lines per panel. The reserved size of 3 × 81,000 still has room for that, so only the comment changes.

The tests can avoid hard-coding geometry by comparing against the default rule at an age with the same limit. The default is 4 + age/15, so 2016's 10.4 at age 60 matches default age 96. 1993 gives 6.8 at 30, which matches 42, and 10.2 at 45, which matches 93. For the month table, the fourth month gives 5, like the default at 0.55 years, and the first month gives 28, like 0.01 years. I run each case over the IgG, IgA and IgM panels and through `Show_IgDiagram`, which checks that nothing but the line moves.

The 3.5 limit has no default counterpart, so I check it directly. For age 1 under `infant=months`, the first path's x equals `Coordinate(wert_dot_x(3.5, I_IgG))` and lies below 282, which is where the default's 4 stands. The text still opens with the black stroke-width-6 path, and the last path starts at x 1150. Without an age, the combined rules must give the same output as the defaults.

For records, the test needs three checks. A record with RULES set to `albumin=2016` at age 60 must draw like a default record at 96. An archived record (Satzart 1) without rules must ignore the lab's 2016 choice. The same record as a working record (Satzart 3) must follow it. Those checks assume `RulesOfCase` treats Satzart that way, and I'll confirm this against its implementation before relying on it.